Options that one symbology forces, such as the check character for UPC-A, stay set when the user moves to the next symbology, so the dialog no longer shows what the user chose. A symbology should change its options only for itself. Separately, the one-shot conversion hands back the dialog's entire internal state. Callers should get only what the dialog shows: converted text, status, human-readable text, font, options.

Today `convert_one` returns a result that carries the dialog's whole state. Tests reach through it as `result->state.converted`, `result->state.status` and `result->state.preview_font.face`. Some handlers also write the flags they force back into the option record, so the forced value carries over into the next symbology. The tests that pin this behaviour down are going: FlagsPersist, TheForcedFlagsPersistIntoTheNextSymbology and Code93ThenCode39. After UPC-A, Code128B should show the check character unchecked again, because that is the user's choice.

I am making the result plain: `converted`, `status`, `human_readable`, `font`, `font_installed` and `options` as its own fields. That stops callers depending on dialog internals such as `preview_font`. The font test still needs to prove that the reported font matches the preview. So I drive a `HeadlessDialog` with the same type and options, call `run_conversion`, and compare its `preview_font.face` with `result->font`, for every entry and height. I don't keep the state inside the result just for that test. Other callers that read `->state.` need the same rename. The option-table checker should start from the user's chosen record, not from the controls the handler may have changed.